A framed paragraph whose frame has a fixed height and is set to hold its text at the bottom still renders with the text at the top of its box. The text should sit at the foot of the box, as the word processor shows it. Neighbouring paragraphs whose frames differ only in this setting should also no longer share one box.

Today frameCss gives a box with frameHeight a min-height, but it ignores frameBottom, so the text always starts at the top. The renderer also hardcodes the box's opening div and its closing div, and sameFrame does not compare frameBottom. That means a bottom-set frame and a top-set one next to each other merge into one box. The obvious fix is to make the box a flex column with justify-content:flex-end, but then each paragraph becomes a flex item. Flex items do not collapse their margins, so spacing inside the frame would change.

So I wrap the contents in an inner div and let that wrapper be the single flex item. Inside it, margins collapse as before. The open and close markup must match, so I put it in a paired frameOpen and frameClose in the header, both keyed on frameHeight && frameBottom. The renderer's open site and unframe then call these. The flex CSS applies only when there is a height, because without one a bottom setting means nothing. Tests should check several things: a bottom frame with a height gets one extra nested div and the flex style; a bottom frame without a height stays unchanged; the tags are balanced; and frames that differ only in frameBottom split into separate boxes.